Several sources, including the one with the version and help message texts, have lines longer than the project's formatter column limit and do not match its layout. This makes format checks noisy. They should be reformatted to the project style without changing any string content or behaviour.

`versionMessageText` and `helpMessageText` return `QStringLiteral` calls whose opening line runs past the column limit, which is probably 100. The help text is already two adjacent `u""` literals. The fix is to break after `QStringLiteral(` and indent the literals on their own lines, which is the layout the formatter produces. I keep the literal text untouched. In particular, the four trailing blanks of the credits and the two blanks appended after `PROJECT_HOMEPAGE_URL` must survive, because the comment in `versionMessageText` documents them. I could split the long literals into more adjacent pieces, but these each fit once they are moved onto their own line, so splitting only adds risk.

The same pass covers the other files: test helpers, the batch message and ternary layouts. One test's expected window title gets split into two adjacent literals. For that one I have to check the join point carefully so no spaces are lost or added, since the comparison is exact. Nothing functional changes. The existing tests that compare message and title text exactly should pass as they are, and the formatter check should then report nothing for these files.